The game can only be shown in a graphics window. Players want to be able to play it inside the text terminal they launched it from. They want to choose this either in the configuration file or on the command line. When both are given, the command line should win over the file, and a display value that is not recognised should be reported and ignored.

Today the Config class knows about the window (title, mouse, headless), but nothing says where frames are shown. DisplayManager therefore always builds a window unless it is headless. I want one setting, a string that is "window" or "terminal" and defaults to "window", plus a convenience boolean getTerminal() for DisplayManager to check. A string keeps room for other targets, where a plain bool like m_headless would not. loadConfig reads a `display` entry, logs values other than the two names as unsupported, and leaves the setting as it was. Matching is case-sensitive, so "Terminal" is rejected.

The trickier part is ordering. main parses "--terminal" before startUp, so the file is probably read later and would overwrite the choice. setDisplay therefore records a separate m_display_chosen flag, and after that the file's entry is ignored. setDisplay returns -1 for a bad name. writeSummary lists the display. Tests should cover: a rejected value with its message, the default staying "window", switching to terminal and back through the file, and the summary line.